The sources across the app and its tests are laid out inconsistently. Constructor initializer lists put the comma at the end of the line in some places and at the start in others. Long calls and nested Firestore callbacks are wrapped at a narrower width than the rest of the code, which leaves deep, ragged indentation. Short lambdas are split over several lines for no reason. Reformatting the whole tree with the project's formatter should give one uniform style, so that later reviews show only real changes and not layout noise. Behaviour must not change.

This is a reformatting pass, and TodayTransactionsScreenState is one of the files it reaches. In the constructor, the StoreBoundState base and the m_rows LiveListModel initializer are joined with a trailing comma. loadData chains two firestore->getDocument calls. The outer lambda's parameter list hangs off a line break after the capture list, and the inner lambda's assignments to m_staffName and m_staffEmail are broken before the .value_or call. The string concatenation in confirmPayout and the signature of showPayoutDialog are wrapped at a width the rest of the tree no longer uses.

The cause is drift. Some files were written or last formatted under one set of rules, and others follow another; neighbouring files such as StaffDashboardState, CheckedTokensSheetState and the live query test drift from the target style as well. The target style is clear from the code once it is formatted. It uses a wider line limit. The comma goes first in initializer lists. A lambda body that fits stays on one line. When the arguments don't fit after the callee, they break onto their own indented line. In the test file, inline member function bodies get their own braces on separate lines. I want every file to come out of the formatter unchanged, rather than fixing this one by hand.

I could reflow only the worst spots, such as the nested getDocument callbacks, and leave the rest alone. That would keep the two styles mixed, and the next person who runs the formatter on a touched file would produce unrelated churn. Running the formatter across the whole tree in one go, with no logic edits mixed in, keeps the history readable and lets reviewers verify it as layout-only.

The main risk is changing meaning by accident. In loadData I have to confirm that the capture lists are identical after the reflow: this, firestore, staffPath and uid = user->uid for the outer lambda, and this, uid for the inner one. The early returns after loadFailed with Retry::Later must stay where they are. namesChanged must still be emitted twice, once after the store name and once after the staff details, and followPurchases(uid) must still run last. The fallback strings "Staff" and "Email" and the payout confirmation text, including the naira sign and the "\n\n", must come through byte for byte. The same care applies in the other files, such as StaffDashboardState's store = store.value() capture and the checked item line text built from name and qty.

No new tests are needed, because behaviour does not change. The build must still compile, and the existing suites, including the emulator-backed LiveQueryTest, should pass as before. The firmer check is that running the formatter again over the whole tree produces no differences. That is worth enforcing going forward so the style cannot drift again.